The CSV reading functions (counting fields, splitting a line into fields, and joining physical lines whose line breaks sit inside quoted fields) always run on a single code path. Nothing lets a caller or a test choose which vector path they use. There is no way to check that a faster vectorised path gives exactly the plain result, and the line joiner still walks quoted text byte by byte. I want these entry points to run on the fastest available path by default. Each path must remain selectable, so that every one can be checked against the plain rule on awkward quoting.

Today csvFieldCount, csvSplitFields and the CsvLineJoiner constructor take no VectorPath. The joiner tracks quote state in State (FieldStart, QuoteInQuoted, QuotedAfterCR and so on) and has scanUnquoted for unquoted stretches. An existing test says long stretches are scanned block-wise. I want to widen that to whole 64-byte blocks. When the quotes in a block follow the usual pattern, they can be followed by parity and the block passed in one step.

Rather than choose the path inside each function from a global, I give each entry point a trailing VectorPath parameter that defaults to fastestVectorPath(). The declarations come from text/vector_paths.h. Existing callers stay unchanged, and tests can pin VectorPath::Plain or loop over vectorPaths(). The joiner stores the chosen path in path_, because join is called repeatedly on chunks. It gets a private passSimpleBlock(std::string_view block). This returns false and changes nothing when the block needs the careful state steps, so the byte-wise machine remains the reference.

The hard cases are where parity and the field rule disagree. A quote away from a field start is literal, as in "ab"c. There are doubled quotes, unclosed quotes, CR LF inside quotes, a separator cut across a chunk (separatorMatched_), and runs longer than one block. The test builds random texts from such pieces, including 70-byte runs and a shorter offset run. The plain joiner is fed one byte at a time, and each path's joiner gets the whole text at once. The test compares the joined text, joinedBreaks() and quoteOpen(). On every resulting line, it compares csvSplitFields at limits 3 and 1000, and csvFieldCount, against the plain path. The .cpp still needs the matching definitions.